Our text labels still inherit everything from QLabel, and that costs us on every answer: the score and counter labels change at each answer, and each change pays for QLabel's text handling and for rebuilding the accessible name, though the labels only paint plain text themselves. I want these labels to stop carrying that weight. They must look, size and read exactly as they do now. Auto-size labels should keep taking the size QLabel would give them. Screen readers should still hear the caption, or "prefix: caption" for game values, and be told when it changes.

Label derives from QLabel, but it already paints itself: paintEvent draws the frame and then the text with m_foreColour, and captionSize has its own digit-advance shortcut because shaping numbers through QLabel was too costly. What is left of QLabel is a text store, word wrap, an alignment, a sizeHint used once per cached caption, and an accessible interface. Each setCaption still goes through setText, and when a prefix is set it also goes through setAccessibleName. Setting the name tells assistive tools that it changed, but it also builds the accessibility machinery whether or not anyone is listening.

I plan to derive from QFrame instead. The frame drawing and contentsRect stay as they are, and Label keeps the caption in m_caption and the alignment in m_alignment, with setAlignment calling update. Wrapping was tied to setWordWrap(!autoSize), so paintEvent can wrap whenever the label is not auto-size. setCaption stores the text, resizes to captionSize if auto-size, repaints, and reports the name change. I could keep QLabel and just avoid its setters, but then its text and ours would drift apart, and its accessible interface would read a stale or empty text.

I will do accessibility on demand rather than pushing a name on every change. A small QAccessibleWidget subclass with the StaticText role answers Name through a spokenName method. That method returns the trimmed caption when there is no prefix, the prefix alone when the caption is empty, and otherwise "prefix: " followed by the caption, passed through m_spoken when that is given. A name set explicitly with setAccessibleName still wins. The factory matches the class name "Label" and is installed once through a function-local static in the constructor. nameChanged sends a NameChanged event only when QAccessible::isActive() is true and no explicit name is set. Even asking for the interface would create it at every caption, and a reader that starts later reads the name fresh anyway.

Sizing needs a replacement for sizeHint. measureCaption should imitate QLabel's measurement of non-wrapping plain text: take the bounding rect of the caption in a 2000-pixel field, with the centring bits removed from the alignment and tabs expanded, then add the contents margins. The digit shortcut and the per-font, per-DPI, per-caption cache stay, as does the empty-caption rule of kEmptyWidth plus twice frameWidth. changeEvent must forward to QFrame and still reset the cached advances and line height.

Other code loses the QLabel API. Tests that checked textFormat have no meaning now. Tests that found these labels as QLabel, or read text(), have to use Label and caption(). Files that used QLabel through this header, such as the test that looks up Image1, probably need their own include of QLabel. Any remaining callers of text(), wordWrap() or setText() on a Label will need a look as well.

The measuring test should stop comparing a label with its own sizeHint, which no longer means the same thing. It should build a reference QLabel with the same font, frame style, line width and alignment, no margin or indent, and plain text. Then, for numbers, names, an empty caption and a caption after a font change, it should check that the auto-size label ends up exactly the reference's size, or the empty-caption size. The accessibility test should keep confirming that every visible label with a caption gets a name that reads as before.